The folder-list UI tests drive the add/edit folder dialog from a helper thread, and they rely on fixed sleeps. One waits up to a bounded loop for visibility and then sleeps 300 ms. One sleeps 700 ms blind. Another sleeps 500 ms after dismissing a message box. On a slow or busy machine the keystrokes can land before the dialog has the keyboard, and the tests fail at random or hang. On a fast machine the sleeps only waste time. The tests should wait for the actual state they need, with a generous time limit. If that state never arrives, they should say so plainly and close the dialog so the test fails cleanly instead of hanging.

The harness thread in this file opens the add-directory form and polls IsWindowVisible for up to 500 ten-millisecond steps. Then it sleeps another 300 ms, hoping the form has become the foreground window before fill() and the Enter chord go out. The add/edit/delete test is cruder: it sleeps 700 ms and then sends WM_SETTEXT and Enter. After the harness presses OK on a message box, it sleeps 500 ms and assumes the box is gone. None of these steps checks what it depends on. Visible does not mean focused, and SendInput goes to whatever window holds the keyboard. So the real condition is "visible and foreground", and a guessed delay can't promise that.

One test further down already does this properly. It has a local waitFor lambda that polls until the dialog is visible and foreground, with a 20000 ms limit. On failure it records "the folder dialog never came up with the keyboard" and posts WM_CLOSE so the modal loop ends. The settings-dialog tests carry their own WaitFor template too. Rather than copy that lambda a third time, I'm using one shared helper, WaitUntil, next to PumpUntil in the common test header. It is meant for helper threads that pump nothing. It differs a little from the old copies: it returns true as soon as the predicate holds, and checks the predicate one last time only when the time runs out. So a condition that flickers can't turn a success into a failure on the final re-check. I'm not reusing PumpUntil because these threads don't own the dialog's message queue; the main thread is sitting in the modal loop.

In the harness, if the form never gets the keyboard, I set o.told to the same message the other test uses, post WM_CLOSE, and return. The outcome then shows why it failed instead of containing stray keystrokes. The wait for the process message box becomes WaitUntil on "a box appeared, or the form was hidden", with a 20000 ms limit. The old bound was 300 steps of 10 ms. After PressDialogButton, I wait for !IsWindow(box) in place of the 500 ms sleep. If the box won't close, I append " (the box would not close)" to o.told, so a stuck box shows up in the assertion text instead of spoiling whatever the test reads next.

In the add/edit/delete test, I take the form's HWND on the main thread, before the thread starts, and capture it by value. The thread then waits for visible and foreground and posts WM_CLOSE on failure. In that case the later expectations fail on their own, and a comment notes that. The third test simply drops its local lambda and uses WaitUntil at all three call sites, with the limits it already had: 20000, 20000 and 30000.

One edge case: the predicate lambdas assign box as a side effect. Because WaitUntil calls pred() once more at the time limit, box ends up holding the latest lookup, and the old code behaved the same way. Posting WM_CLOSE from the helper thread is fine because it only queues a message for the owning thread. The settings-dialog file loses its private WaitFor and calls WaitUntil instead. Its proxy test swaps its fixed sleep for waits on the request count and on the update action being enabled again.

These tests are what checks the change. They should pass every time on a loaded machine and finish faster on an idle one. When the dialog truly never takes focus, the failure should name that cause instead of timing out silently.